The helper that does clamped addition on counters and stats is named as if it belonged to the player, yet it also updates values that are not player state. It should live under a neutral utility name, with every caller moved over and game behaviour unchanged.

Here give_armour and give_weapon bump an armour or weapon count through player_add. The same call appears elsewhere too: coins, experience, hit points and spell counts, and also dungeon_visit_experience, which is not a player field. Callers pass int64_t deltas such as -(int64_t)price into int32_t storage, so the helper probably widens the sum and clamps it to the 32-bit range. That is generic arithmetic, so the player_ prefix is misleading. It also ties low-level modules to the player API. I'll move it to a util_ name, util_saturating_add, with the same signature and semantics. A wrapper or alias would leave two names for one operation, so I'm not keeping one.

Every call site moves in one pass, including the negative deltas (spell count -1, wound damage, prices). Something unclamped elsewhere, such as player.food, stays as it is. Whether player_add can then be deleted, and which header the new helper belongs in, still needs a look. Tests should pin the behaviour: ordinary sums, clamping at both 32-bit extremes, and 64-bit deltas larger than int32.